The batch edit dialog has no ready way to be used from a kit main window such as the new Fennix editor. Each caller has to wire up, by hand, ending the panel edit before APPLY writes and redrawing afterwards. It should also stay harmless if the window closes while the dialog is still open.

Today CBatchEditDlg takes a BatchEditHost. That is a small struct of std::function callbacks: endPanelEdit runs before APPLY writes, and refresh redraws afterwards. Nothing builds one from a CKitMainWin, so each kit editor would repeat the same lambdas. The header can forward-declare CKitMainWin, and only this source file needs kit/KitMainWindow.h. I'll add a free function that takes a window pointer and returns a host. endPanelEdit calls ResetInputStatus, and refresh calls OnUpdatePopulate.

The dialog may outlive the window, so I won't capture the raw pointer. I'll capture a QPointer<CKitMainWin> and check it inside each lambda, so nothing happens once the window is gone. A null window gives back an empty host with unset functions. The dialog probably already skips unset callbacks, but that needs a look. Tests should check three things. Both callbacks reach the window. They do nothing after the window is deleted. A null argument gives an empty host. Callers in the kit editors then need switching over to it.